The tests for pattern deadlocks and the tests for frozen positions each keep their own identical copy of a small helper. It builds a puzzle's grid with an unlimited budget and fails the test if the grid cannot be built. More tests are coming that need the same grid, including some that deliberately use puzzles that cannot be searched. For those, the helper should report the failure rather than fail the test itself. I want one shared way to get a fully built grid that makes an unsearchable puzzle easy to detect. The existing tests should keep insisting that their puzzles are searchable.

Today this test file defines a local helper in its anonymous namespace. It starts a CSolverBudget with Start(0, 0, SIZE_MAX), calls BuildGrid, and uses EXPECT_EQ to check that the result is GRID_MADE. The frozen-position test file carries exactly the same function. Every pattern-deadlock test goes through this helper: the pruning test, the test of the pair that gets in its own way, and the two randomized tests. The helper's caller has no way to tell that the build failed, other than the test failing.

The duplication is the immediate problem. Upcoming work, such as the reach of a single crate stepped one state at a time, will want the same fully built grid in its tests too. The shared header already includes solver/Grid.h and holds the breadth-first solvability check, so it is the natural home for one inline copy. A shared helper should not decide for its callers that a failed build is a test failure, though. So it will not assert. When BuildGrid returns anything other than GRID_MADE, it will clear m_Dead and return the grid anyway. An empty m_Dead then means "cannot be searched". That relies on a successful build always filling m_Dead per cell, which is probably true but worth confirming in BuildGrid. I prefer this over returning an optional or a pair. Callers already hold a SolverGrid by value, so the signal costs them nothing. The header will also need <cstdint> for SIZE_MAX.

Once the shared function exists under the same name, this file cannot keep its own. An overload with an identical signature in the anonymous namespace would make every call ambiguous. I will therefore rename the local wrapper to GridOf. It calls the shared helper and does EXPECT_FALSE(grid.m_Dead.empty()), so these tests stay exactly as strict as before. They still flag any puzzle that cannot be built. The frozen-position file just drops its copy and uses the header's version. Whether it wants the same strictness there still needs a look.

One edge case: EXPECT does not stop the test. It has to be EXPECT, because ASSERT cannot be used in a function returning a value. A caller that goes on to index m_Dead after a failed build could therefore read out of range. This matters most in the randomized test that reads empty.m_Dead for the free squares it tries as crate squares. The randomly laid rooms are meant to be valid puzzles, so in practice the expectation should always hold. If it ever fires, though, the failure could show up as a crash rather than a clean message. The old helper also returned a half-built grid on failure, so the risk is not new.

For tests, the existing pattern-deadlock tests should pass unchanged, since their grids are built exactly as before. A small test of the shared helper is worth adding: an unsearchable puzzle should give an empty m_Dead, and a normal one should not. That pins down the contract the new callers will depend on.